Parsing a file list from disk, whether signed or unsigned, opens the same file twice: once to learn its size and again to read its bytes. That costs an extra open. It also lets the size handed to the parser come from a different moment than the bytes it reads, so a file that changes between the two opens can produce a size that does not match the content. Each parse should open the file once and take both the size and the bytes from that one open file. Parsing results should not change.

Today ParseFileListFile and ParseSignedFileListFile pass ReadFileListDocument two things. One is a feeder lambda that calls ReadFileInto(location, r). The other is a byte count from the local helper FileBytes, which builds a throwaway FileReadingPath just to call Size(). ReadFileInto then builds its own FileReadingPath inside PumpFileBlocks. So the file is opened twice, and nothing ties the reported size to the bytes actually delivered. I want one FileReadingPath per parse, with the size and the data both coming from it.

The I/O layer is getting a ReadFileInto overload that takes an already open FileReadingPath. It calls Begin, pumps the blocks through the shared PumpOpenFile, and calls End, leaving the file open for the caller to close. With that overload, each of the two functions builds a FileReadingPath from the location, passes file.Size() as the length, and reads through ReadFileInto(file, r) in the lambda. The lambda captures the file by reference. That is fine because ReadFileListDocument runs it before returning, so the file is still alive. Closing then falls to the file object going out of scope, probably through its destructor. I should confirm that the destructor does close it, since the location-based path calls Close() explicitly. Once both callers switch over, FileBytes has no users and goes away.

On errors, the overload behaves like the location-based ReadFileInto: if the pump fails, the receiver gets Begin and no End. The parser's error handling should therefore see nothing new. The bytes-based entry points are untouched.

While I'm in this file, I'm also replacing SameHeaderName. It is a hand-written, length-checked byte loop, and std::string_view equality gives exactly the same answer: an exact, case-sensitive match on both size and content. The comment about avoiding a compare call doesn't justify keeping a custom helper.

Tests should show that parsing from a file gives the same list and header record as parsing the same bytes from memory, for both the signed and unsigned paths. They should also cover an empty file and a file longer than one read block. Header lookup should still match only exact names, rejecting a name that differs only in length or letter case.